Replacing the page background, whether from a file, the clipboard or the scanner, cannot be undone today. The old picture and its layout settings (margins, angle, size) are gone for good. Undo covers only the field tree, and there is no redo at all. The user should be able to undo a background replacement and get the old background back exactly as it was laid out and shown, and then redo it. Ctrl+Y and Ctrl+Shift+Z should work as redo.

Right now replaceBackground encodes the page and assigns it straight over m_background, then runs clickDefBack. Nothing of the previous JPEG data or ProjectSettings survives. BackgroundSettings only holds references to settings, image bytes and the repaint flag, so it has no path to the document's undo ring. I'm adding a constructor that takes the ProjectDocument itself and keeps a pointer to it. replaceBackground then asks the document to push a background snapshot before the assignment. I encode first, so a FileError from a null page or a failed encoder still leaves both the ring and the project untouched. The older reference constructor stays for callers without a document, and for them the pointer stays null and nothing is pushed.

After an undo or redo the panel's derived images are stale. It can't tell whether a step touched the background, so I compare a restore counter kept by the document with the last value the panel saw. Only when the counter moved do I clear m_shown, m_picture and m_pictureData, call RebuildBackground and set repaint. The clearing comes first, so a throwing rebuild leaves no leftover image from the replaced background. The window's undo/redo path calls followUndo and refreshes the panel even on error. The test should undo a tree-only edit without followUndo firing. It should then undo the replacement, with the old bytes shared rather than copied and the old settings and shown image back, and then redo to the new state. It should also cover an empty prior background.